The invariant checker in the fault campaign assumes a session record on disk always means a session was cut short: the next start must ask, and leaving the record behind is a violation. That no longer holds. The program now keeps the record after a session ends, and it can also hold a live session that is still waiting for its host to start. So clean runs are reported as broken, and both answers get tried where the start will not ask. The checker should judge the record by what it says. When it tries an answer on a copy of the folder, that copy should look the same to the program as the original.

Right now both `nextStartViolations` and `violations` test only whether `tuvano.session` exists in the folder. Once a finished session leaves an Idle record behind, and a session can stay Live while it waits for the host to start, bare existence says nothing. I need one predicate that reads the record through `store::SessionFile`. It returns false if there is no file. It returns true if the file cannot be read, because the next start has to deal with a damaged record. Otherwise it returns true unless the phase is Idle, or Live with `waiting == HostWait::Start`. That last case is a wait the next start carries on with, not something it settles by asking. Both call sites use this predicate, and the violation text changes to say the record still describes a session to be settled, not that it merely exists. Matching on a file name, the way the old `passedOverAlways` did, cannot work any more, and that helper in the campaign file is being reworked along the same lines.

The second problem comes from the record's new `seen` lines. They keep the size and modification time of each live file, and `liveFilesChanged` compares those against `liveFilesNow`. `copyTree` builds the scratch folder where the Nej answer is tried. If the copy gets fresh modification times, the program would read every live file as changed by the host and act on the copy differently than on the original. So after a successful `QFile::copy` I open the target ReadWrite, which does not truncate it, and set its FileModificationTime from the source. Links and directories stay as they are. One thing I am unsure of is precision: the record stores milliseconds, and a filesystem with coarser times could still show a difference. That needs a look.

Tests should check these cases. A folder with an Idle record, or a Live record waiting for Start, raises no "settled" violation and does not trigger the two-answer branch. A Saving or unreadable record does both. A copied file keeps its lastModified, so `liveFilesChanged` is false on the scratch copy.